The scan window can find the spots drawn on a scanned drawing and group them, but those groups go nowhere. The entry dialog should be offered one proposed row per group. Each row carries the spot count, the penumbra count, the position as a click at the group's centre would fill it, and the area converted to the data set's drawing.

The header already has scanMarkerAt, and scanFill turns a clicked pixel into the dialog's two position cells, either angle and distance or l and b. The new spot finder yields SpotGroup values with a centre pixel, spot and penumbra counts, and an area in mm² of the scanned drawing. Nothing yet turns a group into dialog cells. I will write proposedGroupRows, which returns a map from entry column to text for each group. The position comes from scanFill at the group's pixel, so it matches a real click exactly and I don't reimplement position logic. The area has to be rescaled by (drawingRadiusMm / frame.radiusMm)², because the scan's radius differs from the data set's. I round it half-even to a whole mm² using roundHalfEven.

One edge case: when l and b are wanted but there is no moment, scanFill does not accept the point, so that row gets no position cells rather than empty ones. The source needs entryform.h for the column constants. A test should pin down the squared area scale, the rounding, the matching of positions to scanFill, and the missing position cells when there is no ephemeris in heliographic mode.